An edge-loop plan studied with one carry flag is treated as tied to that carry. When the loader's code between edges leaves the other carry, the plan no longer holds, and turns that could be skipped are run one by one. Loops whose turns never test or set the carry should be skippable whichever carry they arrive with. The skip must still leave exactly the registers, flags and cycle count the core would.

Today EdgeLoopPlan's `rule` says that without kRuleCountFlags, F is `flags` at every IN. `inputFlags` holds every flag the turn either reads or keeps untouched. So a carry that simply passes through unchanged still counts as an input, and a plan made with one carry does not match a loop entered with the other. The interpreter's INC/DEC, IN r,(C) and BIT cases also mark C as read (`flags(F::C)`) just to carry it over, which hides whether the carry is really tested. I will track the flags a turn truly tests separately from those it only keeps. When neither turn writes or tests C, I set a new rule bit, kRuleCarryKept, and drop C from `inputFlags`. The skip then puts back the carry that was in F on entry instead of the plan's. This is a flag on the existing plan rather than a second plan per carry, because the plan stays carry-neutral.

The field comment on `rule` needs to say that the carry is the entry carry under the new bit. A test should study a loop with one carry, apply it with the other, and check two things. Where the bit is set, the plan must hold. Every skipped turn's F, A, BC, DE, HL and cycles must match the core's. Shapes that count A down should show the bit.